When a test passes, the teardown deletes the test's temporary folder, but that delete sometimes fails or throws. The web view's helper processes stay alive a moment after the program exits and keep writing into the folder. Cleanup after passing tests should succeed reliably without making the suite flaky.

Right now teardown waits for the child with waitpid. Then, if failed_test_count() is zero, it calls fs::remove_all(dir) once, using the throwing overload. The web view spawns helper processes that are not the child we waited on. They can outlive it briefly and still create or write files under dir. So remove_all can hit a non-empty directory or a file that vanishes partway through, and the throw lands in teardown. Keeping the folder after a failure, for stderr.txt, probe.json and snapshot.png, still matters and stays unchanged.

Hunting down and waiting on the helper processes themselves would be more exact, but we don't own them. Instead I'll use the error_code overload and retry while ec is set. I'll sleep 100 ms between attempts and cap it at 50 attempts, so a stuck delete can't hang the suite. If every attempt fails, the folder is just left behind and nothing throws. The new calls probably need <thread> and <chrono> included, which still needs a look.